The test for "Enter without Ctrl, Alt or Meta" is written out separately in the control hooks file, in the dialog's key handler and in the grid's open-keys filter. The copies could drift apart, and then Enter would behave differently depending on where focus sits. There should be one shared definition of a plain Enter that every place uses.

In this file an anonymous-namespace IsPlainEnter takes a QKeyEvent pointer. It accepts Qt::Key_Return or Qt::Key_Enter when no Control, Alt or Meta modifier is held. The ControlHooks event filter calls it on KeyPress to decide whether to run the enter callback and swallow the event. Dialog::keyPressEvent repeats the same test inline, and the grid filter builds its own version from kCommandModifiers. I'd have to check whether that constant covers exactly the same three modifiers. Rather than promote this file's local helper, I'll put the function beside VbKeyAscii in the vb_keys module. That is already where key meaning lives, and other code already includes it.

The shared version takes a const reference, like VbKeyAscii does. So this file drops its local copy, includes platform/vb_keys.h, and dereferences the cast event. Shift still counts as plain, because Shift+Enter is not excluded. Keypad Enter stays equivalent to Return. A test should check that Return and keypad Enter pass, with and without Shift, and that Ctrl, Alt and Meta variants fail.